The editor's two box-text helpers, one that reads the number an audience box counts as and one that cuts a text to a field's length, are declared in the editor form's header and defined inside the form's source files. Checking their rules means building the whole editor window. The store-failure report (message box plus status line) sits in the paging code, though the code that changes and saves records also uses it. The helpers should live on their own, with the same behaviour and usable without the form. The failure report should sit beside the saving code.

Today this source file, which handles changing a record and the back button, opens with a whole `editor::readNumber` in the `editor` namespace. It drops blanks, tabs and line feeds, and turns any non-ASCII character into a stop character. It reads `&H` hex or `&O` octal digits, or else the longest leading decimal number with an optional sign, a decimal part and an exponent, and hands that number to `strtod`. Its declaration, and the one for `leftChars`, sits in the form's header next to the class. `leftChars` is defined in the loading file. `reportFailure` is a member defined in the paging file.

None of these parsing and cutting rules depends on the form. They work on a `QString` and give back a number or a string. Keeping them in the form's header and sources means any test of the rules has to pull in the widget and its layout. Each helper's body also sits in whichever form file first needed it, so it is hard to find. I want to move both into a small header and source of their own, keep them in the `editor` namespace, and include that header wherever the boxes are read or written. `reportFailure` I move into this file. Saving and changing records are the main callers, and the paging file only needs `showNoRecord` and `reportReadFailure` around it. The body stays as it is: the message, a blank line, the error's text, then the status line.

I could rewrite `readNumber` with `QString::toDouble` or a regex while I'm at it. I won't. Its quirks are deliberate and must not drift. A lone "." or a sign with no digits counts 0. An "e" with no digits after it is left out. Octal stops at the first 8 or 9. Parsing through `strtod` on a plain ASCII string keeps "." as the decimal point only while the "C" locale is in effect. `leftChars` must keep counting a surrogate pair as one character and must never return a null string, because a null would write "no value" instead of empty text. So this is a pure move, with no edits to the bodies.

Other changes follow from this. Once `readNumber` is gone, this file no longer needs `<cstdlib>` and `<string>`, but it still needs `platform/platform.h` because `reportFailure` calls `platform::msgBox`. The paging file probably no longer needs the platform header at all. The declarations leave the form header and go into the new one. The loading file includes the new header in place of its own `leftChars`. I need to check that every remaining caller of both helpers includes the new header, and that the build lists the new source file.

Tests can now link the helpers alone. For `readNumber` they should cover embedded whitespace, "&H1F" and "&o17", signs, ".5" and "5.", a bare ".", "1e" and "1e3", trailing garbage, and a non-ASCII character cutting the number short. For `leftChars` they should cover a limit that falls inside a surrogate pair, an empty input returning a non-null empty string, and a limit longer than the text.